The Elevation Wizard command in the main window does nothing on the canvas yet. Users cannot pick a start connector, have the wizard's refusal or Set Grade steps shown, or answer the target-height question and get the fill. Autofill Gap, with its dialog for choosing the fill, also needs to be reachable from canvas tools. The canvas panel must carry all of this out.

The canvas panel header declares the panel's public commands (scenery placement, placeHelix, the edit commands) and privately overrides the CanvasHost hooks it answers, such as editShapeProperties and editSceneryScale. The host interface is gaining two pure virtuals, autofillGap and runWizardStep, so the panel will not compile until it overrides both. It also needs a public entry that the frame can call with the WizardMode the wizard dialog returns. That entry switches the controller to an ElevationWizardTool, except when the mode is None, which I take to mean the dialog was cancelled. The panel then takes focus.

I keep the window work in the host. The tool produces a WizardAction, and the panel passes it to the dialog helpers together with the editor and the prompter, returning the status text, or "" to leave it unchanged. This keeps the tool testable with FakeHost and NullHost, which both need the same two overrides. Because the header needs WizardMode by value, it includes the wizard header rather than forward-declaring it. Tests should check that the expected steps reach runWizardStep in order and that the frame's Elevation command is dispatched.